The Qt desktop backend has two gaps. When the process gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session shutdown), it dies abruptly instead of quitting the way File > Quit does. It also has no way to offer the application's menus somewhere other than the windows, such as a status icon. The program should quit cleanly on those signals, and the backend should support offering menus elsewhere. Tests must not be affected by the signal handling.

Today the Qt backend owns the QApplication, the dialogs, the list of window peers and the default-placement state. It runs the loop through RunLoop and QuitLoop, guarded by m_loopRunning and m_quitRequested. Nothing in it reacts to SIGTERM or SIGINT, so the default action kills the process and skips the normal quit path. The backend also does not override OfferMenusElsewhere, so the framework's request to show menus outside windows probably does nothing here.

Qt calls cannot be made from a signal handler. I'll use a small QuitSignals object that installs the handlers and writes to a descriptor. A QSocketNotifier watches that descriptor on the event loop and runs the same quit path as File > Quit. I'll make this an explicit QuitOnSignals call and not do it in the constructor: tests build their own backends and must not take over process-wide signal handlers. CreateQtBackend, the program's backend, calls it, and its comment has to say so. Members are destroyed in reverse order, so the notifier goes before the signal object whose descriptor it watches. For OfferMenusElsewhere I'll hold a QtStatusIcon, created when the offer is made and dropped when it is withdrawn. The forward declarations keep Qt headers out of the header. A test should pin down that a signal arriving while the loop runs quits as File > Quit does, and that toggling the offer creates and destroys the icon.